Two statements in the key-file reading code run past the project's line-length limit: the chunk peek in skipLineOne and the "second line does not end" refusal in readLineTwo. They should be wrapped to fit the limit, so the formatter check passes and the code reads consistently, with no change in behaviour.

Right now skipLineOne builds its chunk with a single long statement that peeks qMin(kReadChunkBytes, kMaxKeyFileFirstLineBytes - skipped) bytes. readLineTwo has an equally long line that returns refused with a translated message carrying kMaxKeyFileBytes / 1024 as the KiB figure. Both run past the column limit the rest of the file keeps to, which is probably what the formatter is enforcing. I only want to break these lines after the assignment and after the opening parenthesis of refused. I could shorten names or pull the size expression into a local, but that touches logic and identifiers for a purely cosmetic issue. Plain wrapping leaves the tokens exactly as they are.

Nothing about behaviour changes. The peek size, the NoMoreLines return on an empty chunk and the message text all stay the same, and translators see the same tr string. No test is needed beyond the existing ones still passing. The formatter check should come back clean on this file. Whether other files have the same overlong lines still needs a look.